When the editor shows the pre-scaled half-size background, its edge pixels do not look the same as when the full picture is drawn at zoom 1. Where the full picture only partly covers a pixel, direct drawing leaves that pixel partly see-through. The half-size copy instead fills those edges with whatever the blank image held. The copy should show exactly the same pixels as direct drawing, edges included.

Right now the async decode in EditorArtwork's constructor loads the full background PNG and then makes `result.half`. It uses the full image's own format at backgroundWidth / 2 by backgroundHeight / 2, passes false for clearing, and draws the full picture into it with drawImageWithin and RectanglePlacement::centred. The comment says this mimics how the editor draws the full picture at zoom 1. That holds for interior pixels but not at the edges. When the scaled picture only partly covers an edge pixel, drawing it onto the editor leaves that pixel partly transparent over what lies beneath. Drawing into an uncleared image instead blends the edge over undefined contents. If the PNG decodes to RGB, there is no alpha channel at all to keep the partial coverage.

I will create the half image as juce::Image::ARGB and pass true so it starts cleared to transparent. Then partial-coverage edges end up partly transparent, as they are when drawing directly. Only clearing would not be enough when the source has no alpha, so the format has to be fixed to ARGB and not taken from result.full. I will extend the comment to say why the edges are transparent. A test should draw the full picture at zoom 1 and the half copy over the same non-trivial background, then compare the pixels, edge rows and columns above all. Any code that assumes `half` shares the full image's format probably needs a look.